The TIFF decoder cannot read CCITT fax pages. Compression 3 (Group 3, in 1-D, 2-D and fill forms) and compression 4 (Group 4) are refused at the layout check, so scanned bilevel documents and fax files do not open at all. These are among the most common TIFFs in document workflows, so this is a real gap. The decoder should read such strips and tiles, in either fill order and with either photometric, and produce exactly the same pixels as the uncompressed source. Damaged or inconsistent fax data should make the decode fail cleanly and must never write past the page buffer.

Today `checkLayout` accepts compressions 1, 5, 8, 32946 and 32773 plus the JPEG variants, so any page with compression 3 or 4 is turned away before decoding starts. `decodeStripe` routes each compression to its own decoder, and each one fills `out.data` with at most `rowBytes` times `rows` bytes. Fax support fits into that existing switch: add cases 3 and 4 that call a fax decompressor, and let checkLayout accept them only for 1 bit per sample and 1 sample per pixel, because fax coding only describes bilevel rows.

The decoding itself is a self-contained bit-level state machine covering white and black run codes, 2-D modes and EOL handling, so I am putting it in its own unit with a plain context struct and a `decodeFax` entry point, separate from cPictTIFF. That keeps the codec testable on hand-built bit streams. The stripe-level wrapper only has to size the output buffer, catching bad_alloc the same way the other paths do, and pass in the fill order (FillOrder 2 means LSB-first bytes), the 2-D bit of T4Options, and whether this is Group 4. The decoder needs the pixel width of the unit being decoded, which differs from the page width for tiles, and the sDecomress passed in does not carry it. So `decodeUnit` stores `unit.width` in a new member just before it calls decodeStripe.

The edge cases that matter are runs or vertical modes that go past the row end, a pass mode before any change on the reference line, empty input, and a run that makes the row too long. In all of these the decoder must write nothing outside its rows, and in all but the pass mode it must return false. If the data runs out early, the strip loop should probably still see short output and refuse it, as it does for the other compressions. The decoder's output bit convention also needs care. After the wrapper returns, the existing photometric handling maps bits to pixels, so the decoder has to produce stored bits that follow the TIFF's own photometric. The tests compare against the uncompressed source under both photometric values to check this.

For the integration test I am generating a bilevel image with random run lengths, including rows of very short runs, at an odd width of 203 so the last byte is padded. Writing it uncompressed first gives the reference pixels. Then tiffcp re-encodes it as g3, g3:2d, g3:fill, g4, 2-D fill with a small rows-per-strip, LSB-first variants, and tiled g4, and every output must match pixel for pixel.

Next to that, a unit test drives the codec directly with a few hand-made byte streams and checks the expected output bytes. It also places sentinel bytes after the buffer to prove that failing cases never write past it.